Damaged Ogg music has to be refused cleanly, and every refusal has to say which file failed and why. Today a missing, empty, truncated or non-Ogg music file is refused with no explanation at all. A file with spliced streams, missing pages, a bad checksum or a cut-off tail reaches the decoder. When a start time makes the decoder seek through such a file, it can fail in ways nothing can recover from.

What is wanted:
- Every refused music file names itself and the reason, and that reason reaches the fatal-error report.
- Damaged files are refused whatever the start time.
- Files made of several streams one after another still play through and seek to the exact frame.

Right now `music_open` refuses files in two ways. Some refusals are quiet: a missing file, `text.ogg`, `empty.ogg` and `truncated.ogg` print nothing. The others print to standard error: the wrong sample rate or channel count, and a negative start time. The test records this with a nullable `says` field and captures stderr. When a show gives up on its music, `fatal_error` shows a message box that never says which file or what was wrong.

The more serious gap is damaged data. vorbisfile's seeking bisects the file and trusts whatever page structure it finds. A page cut short, a second stream starting inside the first one's last page, a dropped page or a flipped byte can make it corrupt memory inside the library, where we cannot catch it. Probably even opening a seekable file scans for stream boundaries the same way. So I don't want to guard only the seek path. Before the file goes to vorbisfile, I'll walk the whole file as the encoder writes it:
- whole pages back to back from byte 0 to the end;
- every checksum recomputed with `ogg_page_checksum_set` and compared;
- each stream running from a first-page flag to a last-page flag under one serial number;
- sequence numbers without gaps;
- granule positions that never go back (skipping -1).

A new first page is accepted only outside a stream, not marked as continued, and with a serial different from the previous stream's.

The reasons then need somewhere to go besides stderr. I'll record them through the `load_error_set` / `load_error_get` / `load_error_clear` calls, as "name: reason". `fatal_error` can then print the recorded detail after the message box, and the image decoder's failures can follow the same idea. The existing sample-rate and start-time refusals should record through the same path, so every case reads alike.

Chained files are legitimate output and must keep working. Two streams with different serials, joined end to end, pass the check. Playback and seeking across the boundary have to stay exact. The edge cases I care about are:
- an empty file, reported as empty rather than as a missing page;
- a header whose segment table itself runs past the end, which needs checking before summing lacing values;
- a file with no streams at all.

For fixtures, the audio fixture builder needs:
- an `ogg_pages` helper that lists page spans;
- a serial parameter on `ogg_encode_tones`, so a second 6-second stream with serial 77 can follow a 10-second one.

From those I'll build:
- `chained.ogg`, the two joined;
- `spliced.ogg`, the second stream starting halfway into the first one's last page;
- `headless_splice.ogg`, the second stream from its middle page onward after the first stream's second-to-last page;
- `gap.ogg`, with a middle page removed;
- `flipped.ogg`, with one bit flipped 40 bytes into a middle page;
- `cut.ogg`, ending 100 bytes into a middle page.

The test should run every refusal at start 0 and at 1.5 s, clearing the recorded error first. It should check the recorded text: exact wording for the simple cases, such as "truncated.ogg: the Ogg page at byte 58 runs past the end of the file", and the key phrase for the damaged ones. After each refusal it should confirm that decoding yields 8192 bytes of silence. The negative start time moves out of the loop and should record "tone3.ogg: start time -1 s".

A separate test should play `chained.ogg` and compare it byte for byte with the reference PCM of 16 seconds at 44100 Hz stereo 16-bit. It should then open it at 12.5 s and check that more than 40000 bytes come back, matching the reference from frame 12.5 × 44100. That start time lands inside the second stream.